The Exif analyzer finds the TIFF header inside a JPEG using raw magic numbers: the start-of-image bytes, the APP0 and APP1 marker codes, and a bare "8" that hides the length field and the six-byte Exif identifier. Other code that handles the same JPEG segment layout should use the same definitions, so the two cannot drift apart and the offsets explain themselves. The analyzer should also follow the byte source's current way of taking a bounded sub-range. Every JPEG accepted or rejected today must get the same result, with the TIFF header found at the same offset.

Right now `FindTiffHeader` reads two bytes at offset 0 and requires 0xFF 0xD8. From offset 2 it walks at most `kMostApp0Segments` + 1 markers, since the loop bound is `<=`. Each marker must begin with 0xFF. On 0xE1 it hands `position + 2 + 8` to `ReadTiffHeader`. On 0xE0 it steps over a fixed 2 + 16 bytes. Anything else is rejected. `ReadTiffHeader`, `ReadIfd` and `ReadValues` each take bounded byte ranges from `m_bytes` and treat an empty optional as "not there".

The problem is readability and duplication, not behaviour. The comment on the 0xE1 branch says the 8 is the length field plus a 6-byte identifier, but nothing in the code ties that 6 to the actual "Exif" identifier. Other code in the project that writes or parses JPEG segments probably repeats the same marker values. I want a single shared header for the JPEG segment definitions: the marker prefix byte, the APP0 and APP1 codes, the Exif identifier, and a start-of-image check. The analyzer will then compute the APP1 payload offset as marker (2) + length (2) + identifier size. I'll keep the 16-byte JFIF APP0 size as a named local constant, because it is a simplification specific to this scan rather than a general JPEG fact.

I could have dropped the numbers into named constants inside this file only. That would keep the duplication, which is what I'm trying to remove. I'm also switching the `m_bytes` calls to `slice`. As far as I can tell this is the byte source's name for the same bounded-range operation, so all five call sites change together. I still need to check that its contract matches: it should return nullopt when the range runs past the end, and not a short span. Otherwise a truncated IFD entry could be read out of bounds through `ByteReader`.

Equivalence depends on the shared identifier constant having exactly 6 bytes, so that 2 + 2 + size still equals the old 2 + 8. I'll confirm it is the six-byte "Exif\0\0" and not a four-character string or something with a terminator. The start-of-image helper has to reject files shorter than two bytes, just as the failed read did. The loop bound, the APP0 stepping and the overflow check in `ReadTiffHeader` stay exactly as they are. Other users of the old read name, and any other spots that hardcode these markers, probably need the same update.

Tests should pin down the following cases:
- a minimal JPEG with SOI then APP1 "Exif" resolves to the same TIFF header offset as before;
- one or more 16-byte APP0 segments before APP1 are skipped correctly;
- a file that doesn't start with FF D8, or is under two bytes, yields nullopt;
- an unexpected marker such as DB yields nullopt;
- a run of APP0 segments longer than the allowed count is rejected;
- a file truncated mid-IFD or mid-value stops cleanly without reading past the end.